The drill run currently takes one big shared application state and reads and writes its own bookkeeping there. That bookkeeping includes whether recording is done, the answer verdict, the end flag, the run start and raw time, the bar scale, and the final run time. Integer flags like endFlag == 1 stand in for booleans. The record step reads a runTime field that the run wrote into shared state. The end also blocks in a busy one-second wait.

I want the run to own its own per-run state. It should read installation settings and the pupil's session without changing them. It should hand the host an explicit result when recording, and it should no longer block. Method names should follow the usual lower-camel style. This makes the run testable in isolation and reusable run after run.

Right now DrillRun holds an AppState reference and treats it as both input and scratchpad. The input side is the level names, the timing table, the product title, the site name, the pupil name, runLevel and startClock. The scratchpad side is recordingDone, answerVerdict, endFlag, barSeconds, barScale, runStart, rawTime and runTime, with the flags among them as ints compared against 0, 1 or 2. EndRun copies either 99999 or rawTime into state.runTime and then calls the host's recordRun() with no argument. The host presumably reads runTime back out of the shared state. Then EndRun calls waitHandlingEvents(1000), which spins processEvents for a second before finishTestRun.

The root problem is that per-run flags live in a global struct that anyone can read or clobber. The result of a run travels by side channel. The constructor's mutable AppState& hides which parts the run actually needs. So I split the inputs into a const Installation (level names, timing table, title, site) and a const PupilSession (runLevel, pupil name, startClock). Everything the run mutates becomes a member: m_recordingDone and m_timedOut as bools, m_verdict as an enum of None, Right and Wrong, and m_barSeconds, m_barScale, m_runStart and m_rawTime. A small outcome() builds a RunOutcome with the level, the timedOut flag and the seconds. On a time-out the seconds are RunOutcome::kTimedOutSeconds rather than a bare 99999, and otherwise they are m_rawTime. That outcome is passed to recordRun. I considered keeping AppState and only marking parts const, but the write-back of runTime is exactly the coupling I want gone.

Because the object now holds its own flags, initialSettings must reset all of them: m_recordingDone, m_timedOut and m_verdict. Then activate can be called again on the same object for the next run. The header comment should say this. m_runStart and m_rawTime are set in start(), and the bar values are recomputed in initialSettings.

The one-second pause at the end moves out of the run. Instead of a blocking wait, the screen's host starts a single-shot hand-over timer in finishTestRun, so the end notice still stays up briefly. The DrillHost interface therefore loses waitHandlingEvents, and recordRun takes a RunOutcome. The screen's host, the real hand-over host and the test fake all need updating. The rename from MakeQuestion, AfterJudging and EndRun to makeQuestion, afterJudging and endRun is internal, but the header must match. While I'm in the header I'll drop the old timer names from comments and rename the screen's timers to match what they do.

There are edge cases in the ordering. clockTick sets m_timedOut only when recording isn't done, and endRun guards on m_recordingDone before setting it. A time-out after the pupil already finished therefore still can't re-record. afterJudging checks m_timedOut again after CorrectSound, because letting events run during the sound can trigger a time-out. The wrong-year penalty now moves m_runStart back, so I'll expose runStartSeconds() and elapsedSeconds() so tests can see it. The rounding comment in rawTimeNow should explain why banker's rounding matters: other copies of the program share the run log.

Tests should pin down several things. A finished run records an outcome with the session's level, timedOut false and the elapsed seconds. A time-out records timedOut true with kTimedOutSeconds and shows the time-up notice. recordRun happens exactly once even if clockTick fires after endRun. A second activate on the same object starts clean: a verdict or time-out from the previous run doesn't carry over. A wrong year still costs the penalty in the reported time. The test fixture should move to a shared fake host, a question factory and a test installation.